The window-digits test that checks every humidity input against the window's texts builds its command-line options from a "metric" flag. The test's notion of the unit system is moving to "is British selected". The option list should follow that, so `--units british` or `--units metric` still matches the form's actual unit setting.

Inside `EveryHumidityInputGivesTheWindowsTexts`, the `options` vector passes `--units` with `metric ? "metric" : "british"`, then formulation, composition, temperature, humidity and pressure or altitude arguments. The unit selection in the surrounding test is probably being expressed as a `british` boolean rather than `metric`. I still need to check where that flag is declared and set, and confirm it is the exact opposite of the old one. I'll turn the ternary around to `british ? "british" : "metric"` so the emitted argument stays the same for each case and nothing hangs on a name that may go away. Keeping a local `metric = !british` would also work, but it would keep two names for one fact.

While touching this, I'll reflow the initializer so the continuation lines line up with the opening brace. The `iapws`/`hw` ternary then fits on one line. The order of the other arguments and the rest of the test stay as they are. The test should still check that each humidity kind, under both unit systems, gives the same texts as the window.